A page load that fails is not reported to the application. Today the kit keeps the error to itself, and only a testing accessor can read it. An address that cannot be parsed is also refused outright by the set-location call, so the application sees no navigation and no error. The kit should report each failure through the application's error callbacks, before the load ends, with the code and the address. A malformed address should become a navigation that ends with the general "bad url" error. While a navigation is under way, the page still on screen should stop counting as current, so nothing reports it ready again.

Right now the page-load tests hold their own helpers: `Navigate`, `Load`, `RootUrl`, `Find` and `ExpectLoadEndedLast`. They check a failure's code with `NetFrontTesting_WindowLoadError`, which reads a value the kit stores per window. Nothing reaches the application's callback table. `TBrowserLib_WindowSetLocation` with "http://[broken" returns nonzero, the same as an empty address or a bad window. So an embedder learns nothing about failed loads, and a malformed address looks like a programming error rather than a navigation that failed.

The kit should call the application's two error slots, the general one and the content one, as the application would have filled them. The shared `KitTest` base now keeps the library's original table and installs its own callbacks for `TBROWSERLIB_SLOT_NOTIFY_ERROR` and `TBROWSERLIB_SLOT_NOTIFY_CONTENT_ERROR`. They write "error <code> <address>" and "content error <code> <role> <address>" into the journal. Failures then become part of the ordered story a test already checks, and the testing accessor is no longer needed. Because other kit tests will need the same navigation helpers, I move them into the base, next to a new `CountStarting` that counts journal lines by prefix. The page-load fixture keeps its server.

In the failure table, a case whose code is 0 must produce no content error at all. Any other code must produce exactly one notice, placed third from last, right before "loading 0" and "navigating 0". It must read as the content's own address with role 0. That placement pins the promise that the notice comes before the load ends. The root URL must still be the page that was shown, and no "command 25 1" may appear. The successful load and the about:blank load must also show no content error.

The malformed address gets its own exact journal: "command 0 http://[broken", "navigating 1", "loading 1", "command 25 0", "error 5 http://[broken", "loading 0", "navigating 0". The root URL stays unchanged. In the held-navigation test the broken address drops out of the refused calls. Its comment now says only an empty address or an unknown window is refused. The call that parses the address probably has to stop rejecting early and start a navigation that fails with the general error. I need to check that path.

Pending state is the other half. From the start of a navigation, the root display item of the page still shown should carry `TDISPLAYITEM_FLAG_PENDING`, and the flag should clear when the new page replaces it. It must also clear when a failure keeps the old page. So in every failure case I check that the pane still has display items and that the first one is not pending. The early-ready test in the other suite now loads twice and expects no ready before the new page's title. That probably depends on the same pending flag, so the page going away is not reported ready.

For pending itself I add a test. It serves "/slow" with a 300 ms piece delay, loads "/long", and checks that the root item, which must be `isRoot`, is not pending. Then it navigates to "/slow" and runs one pass. At that point the root URL must still be "/long" while the item is pending. After settling, the URL is "/slow" and the flag is clear. The delay keeps the in-between state open long enough to observe without guessing at timing.